Running the contrast kernel on one channel is awkward and error-prone. RunKernel takes about a dozen positional arguments: scanline count, window corner and side, region origin and size, a show-progress flag with a separate sink pointer, and the output range. It also has an extra overload just to pass build and thread options. Swapping two ints compiles silently. The header comments quote bare numbers (-1, -14, 100) instead of the named status codes. I want the desktop preview, the processing driver, tests and benchmarks to describe a run in one self-explanatory record and make a single call. The documented results should use the status names.

Today the kernel header offers three RunKernel overloads. Two write into caller-supplied rows, one of them taking an explicit KernelOptions. The third renders into a ChannelResult. All of them take the same long list: s, rowStart, colStart, N, row0, col0, rows, cols, showProgress, a ProgressSink pointer, outMin and outMax. Inside, RunKernelInto turns the sink into a ProgressCallback through a small StepSink adapter. It also masks showProgress with the sink being non-null, then forwards the list again into RunVariant. The processing driver already groups the window geometry in its own WindowPlacement struct, then immediately unpacks it field by field to call RunKernel.

The real problem is the positional list itself. Seven adjacent ints describe two different coordinate systems: the matrix position of the window, and the region's position inside the window. Nothing stops a caller from passing col0 where rowStart belongs. I'd rather have one record that every caller fills by field name. So I move WindowPlacement into the kernel header, where it naturally belongs because the kernel is what interprets it. Next to it goes a request struct holding the window, the region size, the scanline count, the output range (defaulting to 0..255), a ProgressCallback and the KernelOptions. RunKernel then collapses to two overloads, one for rows and one for ChannelResult, each taking the matrix, the destination and the request. The options overload disappears because options are just another field with a default.

I could have kept ProgressSink* in the request and preserved the adapter. But a plain callback is what the kernel consumes anyway. Carrying it directly lets the "show progress" flag be derived from the callback's function pointer being set, rather than passed separately where it could disagree with the pointer. The edge case to preserve is "no progress, no cancel": an empty callback must mean neither progress reports nor cancellation, as a null sink did before. The driver's ProgressScope will need to hand out a callback instead of a sink. That interface still needs a look.

The status behaviour must not drift. RunKernelInto still rejects a window outside the matrix with kRange before any allocation. Render still reports a region outside the window as kRange. Load's allocation failure stays kNoMemory, and a null output from the ChannelResult path is also kNoMemory. One oddity is worth stating explicitly in the comment rather than "fixing": Run answers kRange, not kNoMemory, when its tables cannot be allocated, because that is how the kernel has always reported a failed setup. Cancellation still returns kCancelled, leaves outRows untouched and returns every cached plane.

Besides the kernel source, the driver's ProcessPlane has to build a request. It would fill the window from PlaceWindow, rows and cols from the rectangle, the scanlines, and the progress. Then it applies OutputRange and AdjustOutputRange to the request's outMin and outMax. Its header then includes the kernel header for WindowPlacement instead of defining it. The preview code, tests and benchmarks that call RunKernel probably all need converting as well.

Tests should check several things. A default-constructed request with a valid window and region renders over 0..255. A window overhanging the matrix on either axis returns kRange. A region leaving the window returns kRange. An empty progress callback never cancels. A callback that asks to cancel yields kCancelled with the output rows and the ChannelResult left unchanged. Finally, results match between the 8-bit and 16-bit variants chosen by ChooseKernelVariant.